Copying a card to several destinations is slow because every copied file forces its destination folder to be flushed to disk right after it is renamed, so a folder of many photos gets flushed once per file. The copy should stay just as durable: a renamed copy must survive a power cut before the run counts it safe. Each folder should be flushed once per pass instead of once per file.

Today, after CopyJob::verify renames a verified copy to its planned name, it calls syncFolder on that copy's parent folder straight away. The durability is right, but the cost is an fsync of the same directory for every file. CopyRun already has a clear point where a pass ends: runPass waits for the pool before it returns the retry list. So I want the copier to report each renamed copy's folder to the caller, and CopyRun to flush each distinct folder once at that point, before anything reports the copies as safe. The copier still calls syncFolder itself when no caller takes the folder, so other users of copyFile and existing tests see no change. syncFolder has to move out of the copier's private helpers and into its header so CopyRun can call it. Deferring the flush per pass, not batching across the whole run, keeps the time a rename is unflushed short.

Worker threads add folders at the same time, so I keep a mutex-guarded set. In the flush I swap the set out while holding the lock and run the fsyncs after releasing it. I only install CopyRun's collector when the injected copyHooks do not already set one, so tests can still watch the folders. I must flush after pool.waitForDone(), or I miss folders from jobs still running. A copier test should check that both targets' folders, one of them nested, reach the hook, and that the files read back correctly after the caller flushes them.